Scenario checks can only compare dump values in their raw form. That means a test author has to write temperatures as signed 1/256 °F numbers and times as hour*256+minute words instead of "70F" or "22:00". Also, any check that runs every tick (a wait-until condition, for example) would have to build the whole state dump, LCD text included, just to read one field.

The state dump should be able to answer which of its paths hold temperatures or time words, so scenarios can write them the way the display shows them. It should also be able to return a single value cheaply. The README's list of such paths should stay in step with the code.

Right now BuildStateDump is one long function. It fills an ordered JSON object key by key: tick, clock, params, ui, the loose scalar fields, hold, edit, schedule, active, targets, control, outputs and applied (filled in one loop), relays, statusFrame, tasks and lcd. The only way to get at one value is to build all of that and then look the path up. Some groups cost real work, such as buildStatusFrame, ReadLcdText and the lit and blinking segment lists. Paying that on every tick of a wait condition that only wants roomTemp is wasteful.

I'll split each top-level key into its own small builder. A constant table of key and builder pairs will list them in the current order, and BuildStateDump becomes a loop over that table. Because the table order matches the old order and the ordered_json keeps insertion order, the full dump comes out the same. Outputs and applied currently share one loop. They become two builders, each walking dev.control.logical, which costs almost nothing.

DumpValueAt takes the path's first segment (everything before the first dot, or the whole path if there is no dot) and finds the matching group. It builds that group into a fresh object under its key and reuses FindDumpValue on it. Wrapping the group under its own key means FindDumpValue sees the same shape as the full dump, so dotted paths resolve the same way and I don't need a second path walker. An unknown top-level key, or a path missing inside a known group, returns nullopt. I considered caching the full dump per tick instead, but a cache would have to be invalidated whenever the device changes, and building one group is simple and cheap enough.

Units need a single source of truth. A table of path and DumpUnit pairs will cover roomTemp; the heat and cool fields of hold, edit, schedule, active and targets; and the until, start and next time words. It stays a table and not a tag inside each builder because the README test needs it listed in dump order through DumpPathsIn. DumpPathUnit is an exact string match and defaults to None, so a path like "hold" or "hold.type" reads as raw.

For "70F" or "21.5C" to mean what the display shows, ShownDegrees has to round the way the LCD does. It goes through PrepareValue with kKindCelsius or kKindFahrenheit and adds 0.5 when the Celsius half flag is 2. It negates the result when the value is flagged negative. That way a scenario compares against the same rounding the display uses rather than inventing its own. The header also needs optional and cstdint. The new builders and tables sit inside the anonymous namespace, whose closing brace moves below them.

Outside this file, the scenario step parser has to read degrees into the ExpectedValue's writtenAs and "HH:MM" into the dump's time word, and the checker has to convert using these helpers. The README needs rows for temperatures and times of day. Tests should pin down three things. The README rows must equal DumpPathsIn for each unit, in order. The full dump's shape and key order must be unchanged. And DumpValueAt should return the same value as a lookup in the full dump for nested paths, and nothing for unknown keys or subpaths.